The repository tests for accounts are split into more small slots than they need. Two of them, the one checking that sort-order updates are all-or-nothing and the one checking that odd stored texts fall back to known values, each build a fresh account fixture just to make a handful of assertions. That fixture state is already available in the round-trip and delete/resync tests. I want those checks folded into the existing account tests so the suite stays shorter and easier to scan, with no loss of coverage: every behaviour checked today must still be checked afterwards.

Today the account tests consist of four slots. accountsRoundTripAndOrder inserts Savings, Checking and Wallet and checks ordering and updates. accountDeleteRestoreAndResync covers soft delete, restore and resync. accountSortOrdersAreAllOrNothing builds its own fixture with accounts "A" and "B". It calls updateSortOrders with an unknown id in the middle, which succeeds. It then installs a trigger that aborts when sort_order becomes 99 and checks that a failing batch changes nothing and emits no extra signal. accountTextFallbacks inserts a raw row with texts like 'Brokerage', 'usd' and 'garbage' and checks how they read back. Both standalone slots mostly repeat setup that the neighbouring tests already do.

The sort-order check fits best at the end of accountsRoundTripAndOrder. By then there are three accounts, and Savings has been renamed "Rainy Day". For that I need to keep the Wallet account returned by s.add, so I bind it to a const Account wallet. Before this block the changed counter is expected to be 3 after the inserts, plus whatever the rename adds. The old slot expected one more signal from a successful batch, so here I expect 5 after the first updateSortOrders call. I set Savings to 0, include "no-such-id" at 5, and set Wallet to 2. The order then becomes "Rainy Day", "Checking", "Wallet", with Checking keeping its sort order of 1. The unknown id must still not fail the call.

After that I create the refusing trigger and run a batch that moves Wallet to 0 first and then Savings to 99. The call must return false. The count must stay at 5 and the names must keep their previous order. This pins down that the earlier Wallet update is rolled back and that no change signal fires for a failed batch. Putting the failing entry second matters, because only then does the check prove the rollback.

The text-fallback block goes at the end of accountDeleteRestoreAndResync, after the resync assertions, with a short comment saying what it covers. The raw INSERT uses id 'x', which does not collide with the account that test creates. Its assertions are the same as before, so they can move over unchanged. I still need to check that nothing later in that test depends on a row count that the extra row would change.

Finally I drop the two slot declarations from the private Q_SLOTS list. Otherwise moc would still list them while their definitions are gone, and the build would fail at link time.